The main window's Help menu does nothing today: feedback, help, about, software update and online service settings have no handlers. They need to work. Feedback should say where a report waits when it can't be sent, and the update should start with a checked package.

The main window declares its menu slots by name so Qt connects them automatically, and the Help menu entries have none. I add on_act_feedback_triggered, on_act_help_triggered, on_act_about_triggered, on_act_onlineService_triggered and on_actionact_update_triggered. The last name is unclear, but it has to match the action's object name exactly, or the connection fails with only a warning at run time. Feedback, help and about go in MainWindowHelp.cpp and the upgrade in MainWindowUpgrade.cpp, so this header stays a list of declarations.

The upgrade gets a private launchUpgrade(package). It starts the upgrade program with a checked package and closes the window. m_upgradeProgramFolder and m_serviceFolder default to empty, meaning the program's own folder, so a new TestMainWindowHelp friend can point them at temporary folders. Feedback uses ServiceApi::keptReportFolder. It stays empty when the report went out, or when an older library lacks the optional getOutboxPath entry point, and the dialog must then name no folder. Tests should pin that behaviour, and that the window closes only when the upgrade actually starts.